The table wizard puts all of its toolbars (Edit, Format and Table, plus the "Rows & Columns" drop-down) side by side on one line. Because the buttons show text only and use the full menu captions, that line is very wide and gets clipped or forces a wide window. The toolbars should wrap onto two lines: Edit and Table on the first, Format on the second. Toolbar buttons for Save, Insert Image, Fill Color, Insert Table and Table Properties should show short labels. The menus keep their full captions.

Right now the constructor builds one QHBoxLayout, and buildToolBars(QHBoxLayout *row) creates a QToolBar for each entry of the bars table in this order: Edit, Format, Table. Every toolbar uses Qt::ToolButtonTextOnly, so each button is as wide as its action's text. Each toolbar goes straight into the row. Then the "Rows && Columns" tool button is attached by taking the last widget in the row with itemAt(row->count() - 1) and casting it to QToolBar, which only works because Table happens to be last. After that comes a stretch. With about twenty text buttons on one line, the panel cannot fit a normal window width.

There are two causes: everything sits on one line, and the buttons use the menu captions, which are probably longer than a toolbar needs. For the second, I set each action's iconText. A text-only tool button shows iconText, while menu entries keep using text(), so the menus stay as they are. I will do this for miSave, miInsertImage, miFillColor, miInsertTable and miTableProperties with a small table of name/label pairs, looked up through action(). Each of those names has to exist by the time buildToolBars runs; buildMenus is called first, but I still need to check how action() behaves for an unknown name.

For the layout, I could keep the single QHBoxLayout and let a QToolBar handle its own overflow. But what we want is a fixed grouping: Edit and Table together, Format below. So buildToolBars will take a QVBoxLayout holding two QHBoxLayouts. Each line gets its own trailing stretch so the toolbars stay left-aligned, and the outer spacing is 0 so the two lines sit close together. I will reorder the bars table to Edit, Table, Format and collect the toolbars in a list, so the placement code can index them directly. That also replaces the fragile itemAt/qobject_cast lookup: the cells button goes on made[1], which is the Table bar. The indices are tied to the table order, so a comment noting which bar goes on which line helps keep them in sync if someone reorders the table later.

Other required changes: the declaration of buildToolBars in the header changes to take a QVBoxLayout. In the constructor, the local becomes a vertical layout that mainLayout adds above pcMain. Nothing else about pnlMain changes: it is still hidden until the first table is requested. The include list also needs a look while I am in the file; QMimeData appears to be unused here now.

A test should check that pnlMain's toolbar area has two lines. The first line should hold the Edit and Table bars, with the "Rows & Columns" button inside the Table bar. The second line should hold only the Format bar. It should check that the five shortened actions show the short labels on their tool buttons while their menu text is unchanged. It should also check that the panel's minimum width is clearly smaller than with the single line.